Re-exporting an episode edit is slower than it needs to be. Before any rendering, the worker does a chain of read-only checks one after another: it confirms FFmpeg works, finds FFprobe, probes the narration length, hashes the sources, and probes any earlier final cut. Several of these do not depend on each other, yet each one waits for the last. The narration can also be probed more than once in a job. The wait should be shorter, the narration should be measured once, and the errors a user sees must stay exactly the same.

Today render_episode_edit_worker runs strictly in sequence. It calls locate_ffmpeg, and only after that do the probes run, through a lazy lambda, ffprobe_for_job, that looks up FFprobe once from the located FFmpeg. The narration is validated and its duration probed inside the audio_path branch. Later, compute_source_fingerprint hashes the sources. Then check_narration_fit_with is handed only the FFprobe path, so it probably probes the narration again. Finally, if an earlier final cut and its metadata exist and the fingerprint matches, validate_rendered_mp4_with probes the old output. Every one of these steps is I/O or a subprocess, and several of them do not wait on anything the one before it produced.

I plan two overlaps. The first runs FFmpeg's version test on this thread while a background side job finds FFprobe and, if the soundtrack validated as audio, probes its duration. The second probes the earlier cut in the background while the sources are hashed. I am not making the whole thing a task graph. These are the only real slack points, and keeping the main path linear means the early returns stay where they are. Answers are collected in the old step order: the ffmpeg error comes first, then the narration validation error, then the non-audio message, then the probe result. That way the user sees the same failure as before, even though the narration is now validated before FFmpeg is located.

To get rid of the repeated probe, I am bundling the located FFmpeg and the found FFprobe into a JobTools object. The narration duration is stored there with remember_narration and read back through narration_seconds. check_narration_fit_with and render_export_job both need to accept tools instead of a bare path, so their signatures and callers change in the other files. I also need to confirm that check_narration_fit_with really uses the remembered value and does not probe again.

There is one subtle difference. The background lookup calls find_ffprobe on the requested path, or on plain "ffmpeg", not on the path locate_ffmpeg resolves, because that result does not exist yet. I still need to check that find_ffprobe gives the same answer for an unresolved candidate as for the resolved one, especially when the name is only found on PATH. The old-cut probe now runs whenever the files exist, even if the fingerprint turns out not to match. That is wasted work but harmless, because its result only counts after export_metadata_fingerprint_matches succeeds.

Lifetimes matter here. Both side jobs capture locals by reference. On every early return they must be joined, or their results dropped, before those locals go away. I also reset the old-cut check before render_export_job, so that probing final_cut is probably finished before the render overwrites it. I need to confirm the side-job destructor waits rather than detaches. When locate_ffmpeg fails, the background lookup's result is simply ignored.

Tests should pin down the ordering. A missing FFmpeg combined with a bad soundtrack must still report the FFmpeg error. A non-audio soundtrack must still give "soundtrack must be a WAV, MP3, M4A, AAC, or FLAC audio file". An unreadable narration must surface its probe error. The narration should be probed once per job. A matching earlier cut should be reused. A fingerprint mismatch should re-render cleanly, with the old probe not interfering with the new output.